On the Win32 backend, pressing Tab in a form does not move the keyboard focus between controls the way a VCL-style form should. Tab should step through the windowed controls that accept focus in the order they were created, descending into panels and wrapping back to the start. Shift+Tab should step backwards. Hidden controls should be skipped, and the Tab key must not be typed into an edit box. Without this, forms cannot be used from the keyboard.

Today, as I understand the backend, a Tab keystroke probably goes to whichever native window has focus and stops there. An edit control would receive WM_CHAR with a tab character and may insert it, or beep. Nothing walks the control tree to pick the next focusable sibling. Plain Win32 would handle this through IsDialogMessage and WS_TABSTOP, but that orders by z-order and child-window nesting, not by the order the controls were created. It also depends on the message loop calling it, which a SendMessageW-driven test would bypass.

I want the framework to handle Tab itself. On WM_KEYDOWN with VK_TAB, it reads the Shift state, walks the form's controls in creation order depth-first through containers such as TPanel, skips anything hidden or not windowed, and focuses the next or previous candidate, wrapping at the ends. The WM_CHAR tab that follows then has to be swallowed, so the edit text stays unchanged. Where the hook sits, whether in the edit and listbox subclass procedures or in a shared window procedure, still needs a look. The panel itself should not take a stop.

The test builds a check list box, then a panel holding two edits, then a hidden edit. It sets focus on the list and presses Tab via SendMessageW with the keyboard state's shift byte cleared. It then checks that focus reaches the first edit with its text still "Name", moves to the second edit, and wraps back to the list past the hidden edit. Finally, Shift+Tab from the list must land on the second edit.